A drawer that cannot be built still appears in the drawer construction view. This happens when it is left no height, or its face or box comes to nothing. The cut list already leaves such a drawer out, so the view should also hide its box and face and leave it off the parts listing, keeping the two consistent.

Today the construction view decides whether a drawer's box and face show only from whether the drawer index is within the section's count, the include switches, and the record's enabled flags. It never asks whether the drawer actually fits. So a drawer given zero height still gets its DLeftSide and DFace shapes marked visible, and it gets parts rows even though the cut list drops it. I'm making BoxShows and FaceShows take the layout and also require DrawerFits, the same check the cut list and the face drawing use. That is better than re-deriving a height test locally, because all three then agree by construction.

The test should pin the simplest case. In Drawers, with the layout's DrawerHeight[0][1] set to 0, view({1, 2}) should list ",,,,," for the parts and have both DLeftSide and DFace invisible. The existing switch cases and the Section listing should stay unchanged.